The header comment of this test file has one very long line: the sentence about message 95 runs straight into the description of the five test orders. It should be rewrapped to the width of the lines around it, so the comment reads cleanly and matches the wrapping being tidied elsewhere in the tests.

The opening comment explains the scenario. Rows before the failing one stay committed, the failing row is all or nothing, and the rows after it are untouched. Message 95 shows the counts the database and the files hold. Then the comment describes the five orders, each with one unshipped line of 4 out of an order line of 10, which leaves a remainder line of 6, and says row 3 (order 3003, customer C3 with its own files) is the one that fails. The line carrying "message 95 shows the counts" and "Five orders of one unshipped line each" runs far past the width of its neighbours. It probably came from joining two sentences without rewrapping.

I will only break that line and reflow the sentences after it. No wording changes, so the text stays identical. This is only a comment, so the code and its behaviour do not change and no test needs changing. The same tidying in the other test files, which rewraps the long AppendNumberedRecord and ReadFileBytes calls and drops the unused accNo and shpSubNo locals, fits alongside this.